The dialogs look up their controls with the toolkit's own cast macro, which relies on each control class carrying the toolkit's class information rather than ordinary C++ type information. The voice selection dialog and the other dialogs should find their list boxes, text fields, check boxes, sliders and labels the same standard way everywhere, including the shared test helpers, with no change in behaviour.

In this dialog, FillList and GetSelectedName fetch the ID_VOICE_LIST list box, and ShowAbout fetches the ID_VOICE_ABOUT text field, all by passing the result of FindWindow through wxDynamicCast. That macro checks the toolkit's own class registry, so a lookup only works for classes that register with it. Plain dynamic_cast uses the compiler's type information and reads as ordinary C++. It keeps the behaviour the callers depend on: a null pointer from FindWindow, or a window of another type, yields nullptr. So the null checks in GetSelectedName and ShowAbout keep working without other changes. The build probably already has RTTI enabled, but I should confirm that.

I am not adding a shared lookup helper for every dialog. The preferences, photo, PGN viewer and enter-move dialogs each have their own small wrappers or direct calls, and I switch them all the same way. The GuiTest helpers Find, Toggle and Choose change too, so tests resolve controls exactly as the product code does. The existing dialog tests should pin this down: each control is found by id, with its real type, and a missing id still gives nullptr instead of a crash.